The UserNotifications internals still use the `usernotifications` namespace and a public `kUNNotificationAttachmentMaximumImageBytes` constant. The public attachment header pulls in the attachment store as well. The internals should live under one consistently named namespace, and the public header should stop exposing store details. Tests and the fuzzer must keep building against the renamed namespace.

Right now the image-structure helpers, `wholeImageType` from a span and from a file descriptor, live in `usernotifications` and carry `UN_EXPORT`. The attachment header includes AttachmentStore.hpp so it can hold an `std::optional<usernotifications::StoredFile>`. I'm renaming the namespace to `user_notifications` and moving the size limit into it as `kMaximumImageBytes`. In the header I forward-declare `StoredFile` and hold it through `std::unique_ptr<const ...>`, with an out-of-line destructor so the deleter sees the complete type. Leaving `std::optional` in place would keep the include, and avoiding that include is the reason for the change.

This test file only has to follow the rename. Its verdict helper checks that the file path and the span path give the same result. Once the longer qualified name no longer fits on one line, the file call gets wrapped. The behaviour being pinned stays the same: the file read with a 7-byte buffer agrees with the in-memory read. The fuzz target changes in the same way. I'll grep for any remaining `usernotifications::` users.